The Help menu handler takes the whole generated main-window form, so it depends on every control in that form. That makes it impossible to build or test apart from the main window. It should receive only the five Help menu actions it actually uses.

HelpMenu currently takes Ui::frmMain& and reaches into it for mnuContents, mnuEmailSupport, mnuWeb, mnuAbout and mnuEditVoices. It wires their triggered signals and enables the voices item only when session.speech() is non-null. Because the header forward-declares Ui::frmMain and the source includes ui_frmMain.h, the class is tied to the generated form. CameraPanel is being loosened the same way. It will take a small Controls struct of plain pointers in place of the form.

I'll follow that pattern. An Items struct will hold five QAction pointers, and the constructor will take it by const reference. Only QAction and QWidget get forward-declared, and the source includes QAction and QWidget in place of the form header. Passing five separate arguments would work too, but a named struct reads better at the call site and matches CameraPanel. The pointers are not null-checked, so callers must supply every action. The frmMain construction site still needs updating to build Items from ui->mnu*. A test should pin down two things: triggering each action reaches its handler, and editVoices is disabled when the session has no speech engine.